On the job page, pressing Up on a skill leaf that the server already reports at the maximum representable count should do nothing. It must not overflow the count, spend a surplus point, or leave a pending point that the save banner would try to commit.

When a leaf is selected, the up handler in COccupationPage probably raises the job's entry in the point map and moves one point from surplus to pending. It seems to check only that surplus points remain, and not whether the leaf's count can grow. A leaf sent as INT_MAX, like job 11 here, would then overflow to a negative value and still use up a point. The fix belongs in the up path: when the selected job's count is at the top of its range, it should return before touching the map, the surplus or the pending counter. I prefer that guard to clamping after the increment, because the overflow itself is the problem.

The test opens the page with 3 surplus points and leaves 1, 2 and 5 at 10, plus leaf 11 at INT_MAX. It checks that 11 is lit, selects it through onSkillClicked, and taps onUpbut. It then checks that the map still holds INT_MAX, surplus stays at 3 and pending stays at 0. That covers the value, the spending and the save banner's state together.